The info dialog card sizes itself only once, when content is set. When rows are later shown, hidden or added, the card keeps its old fixed size and clips or leaves gaps. This happens, for example, when the picture panel switches to a video clip. The card should be re-fittable to its current content, sized as it will actually look with the style sheet applied.

Today setContent reparents the content into uiCenter and adds it to verticalLayout_3. It then clears the min/max sizes, reads layout()->sizeHint() and fixes the size at the larger of kMinWidth and the hint width, with the height plus 8. That sizing runs only there. A caller such as the picture panel, which now shows or hides rows like the motion label and adds clip controls, has no way to fit the card again. Even if it did, the hint would be wrong. Before polish, the style sheet's fonts and padding are not applied. Layouts also cache their size hints until their next activation pass, which comes after this setFixedSize.

So I'll move the sizing into a public fitContent and have setContent call it. fitContent calls ensurePolished, then invalidates every descendant layout, not just the top one, because nested grids inside forms keep stale hints. It then calls updateGeometry on each descendant widget that has a layout, so parents re-query it. The header needs the new declaration. A test should show a row, call fitContent, and check that the fixed height grows, and that it shrinks back when the row is hidden.